The end-to-end harness can only put one of its numbered test patterns on the desktop background. Tests that need a specific picture behind the windows, such as one they compute themselves, have no way to show it and wait for it to appear. They should be able to.

Today XHarness::setBackgroundPattern builds the image from pattern::image(variant, …) over the root's rectangle. It then uploads it to a fresh 24-bit pixmap, makes that the root background, frees the old one, records m_variant, and waits until uncovered parts of the screen show it. The pattern choice is tangled with the upload-and-wait work. My plan is to split that work out into a routine that takes any QImage and has the same timeout default. setBackgroundPattern then becomes a thin wrapper that passes the pattern image and sets m_variant only on success. I prefer this to adding more pattern variants, because callers may need arbitrary content.

I convert the incoming image to Format_RGB32, since callers may hand over any format and the upload expects 32-bit pixels. An arbitrary image has no variant, so the image routine sets m_variant to -1. That way backgroundVariant() won't claim a stale pattern, while the wrapper restores the real number afterwards. The image is expected to be the root's size, and the declaration should say so. A test should confirm that a custom image becomes visible where nothing covers it, and that backgroundVariant() reports -1 afterwards.